Stage events carry their reason as one flat string in which part numbers, instance names and file paths are pasted in double quotes, byte for byte. Whatever shows these events cannot tell the tool's own words apart from the names it mentions. As a result, a value containing a quote, backslash or control character comes out garbled or misleading, and a file cannot be shown the way files are shown elsewhere. Reasons should keep each named value and file distinct from the surrounding text, so the display can quote and escape each one correctly and show files its own way.

Today every call to `plan.Tell` builds its reason as a `std::string`, gluing fixed text to `QuotedForEvent(...)`. That function wraps the raw bytes of a `CATUnicodeString` in double quotes, taking the length from `GetLengthInChar`. `StageEvent::why` stores the resulting string. In `SetNewInstanceName` the `tell` lambda passes such strings for every failure: a missing parent part number, a document not in session, a missing root product, an unreadable component, a failed rename. Once the pieces are joined, nothing downstream can tell where a name starts or ends. An instance name containing `"` closes the quotes early, and a newline breaks the line.

Escaping inside `QuotedForEvent` would be the obvious fix, but it bakes one presentation into the tool. It would also mean escaping twice if the display escapes again, and a file path would still be just a quoted string. The display side already has `DisplayText`, and is gaining `Quoted`, `QuotedFile` (which shows `StorageName(path)`) and `DisplayEvent`. So I keep the reason as a sequence of pieces: plain text, values and files. The companion then decides how each kind looks. That is the `EventText` type with `EventValue` and `EventFile`. It has implicit constructors from `const char*` and `std::string` and an `operator+` that concatenates pieces, so the existing `"text " + EventValue(x) + " more"` style reads almost unchanged. `QuotedForEvent` goes away.

In this function I mark `name` with `EventFile` wherever it is the document's path. `parent_part_number`, `instance_name` and `new_instance_name` become `EventValue`. The lambda's parameter changes to `const EventText&`. The ternary in the not-renamed branch works because both arms are now `EventText`. The value pieces still copy every byte using `GetLengthInChar`, so embedded odd bytes survive to the display, which does the escaping. One thing to watch is a chain that starts with two string literals: that would not compile. Each reason here has an `EventText` early enough in the chain, but I should check every site.

The same conversion is needed in the other stages. In the part number stage the `stop` lambda and its messages change. In loading and saving, `Tell` calls use `EventFile` for `name`, `location` and `target`. `ZTRDocumentManager::Tell` and `StageEvent::why` must take the new type. The display code that rendered `why` as a string probably has to go through `DisplayEvent` now, and its callers need a look.

Tests should check several things. A reason built from text plus `EventValue` plus `EventFile` keeps its pieces in order with the right kinds. A value containing a double quote or backslash is shown escaped inside its quotes, while plain text is not quoted. A file piece is shown through `QuotedFile`. Each failure path of `SetNewInstanceName`, for example a name absent from the parent, records an event whose pieces name the file and the instance separately.